When a key is added with the duplicate check on, the status line and the path details describe it as a plain add. They report the end of the walk as the outcome. The check, however, can store the record in a deleted slot it passed on the way, or it can find the key already present. The texts should say which of these happened: already present, added, or not added. They should also give the home hash, the probe count, and the slot that was used, or say that there was no room.

A second problem is in the stats line. Once slots have been deleted, it still shows the plain load factor, while the estimates in brackets use the load that counts deleted slots. It should show the load those estimates actually use.

Today `ProbeDetails` does everything in one body. It returns nothing for an empty trace. It picks the verb for Add, Find or Delete and builds the outcome sentence from `OutcomeText(OutcomeOf(op, ok, endFree), end)`, where `end` is `trace.back()`. Then it capitalises that sentence, adds a full stop, lays the path out in rows, and formats it all with the home slot `trace.front()` and the probe count. `ProbeMessage` gives the one-line form. Both assume the interesting slot is the last one walked. A checked add breaks that assumption. Its `TProbeSteps` carries an `Outcome` of Present, Stored or something else, plus a `Home` and a `Target` that may be a deleted slot earlier in the walk. Feeding it through the op/ok/endFree triple would name the wrong slot.

I want the row layout and the sentence formatting written once. So I'll move the tail of `ProbeDetails` into a file-local `PathDetails`. It takes the verb, the key, the trace and an already-made outcome string. `ProbeDetails` keeps its empty-trace guard and its switch, then calls `PathDetails` with `OutcomeText(OutcomeOf(...), trace.back())`, so its output stays as it is now. `CheckedAddDetails` calls the same helper with its own verb, "Добавление с проверкой повтора", `steps.Trace()`, and the `OutcomeText(steps)` overload. That overload already speaks about the stepper's outcome. The same overload is used elsewhere for the exercise's right answer, so the words match across the two places. I could instead have added a flag to `ProbeDetails`, but the checked case does not fit the op/ok/endFree inputs at all. A separate entry point is clearer.

`CheckedAddMessage` builds the short line as "%1 %2: хеш %3, %4, %5". The first slot is "Уже есть", "Добавлен" or, for any other outcome, "Не добавлен". Then come the quoted key, `steps.Home`, and the probe count from the trace size. The last slot is "ячейка N" when `Target >= 0` and "мест нет" otherwise. For Present I expect `Target` to be the key's own slot, which is what the exercise's answer relies on. That is worth confirming in the stepper. `CheckedAddDetails` has no empty-trace guard, and `PathDetails` reads `trace.front()` and indexes `outcome[0]`. A checked add probably always probes at least the home slot, but I should check that before relying on it.

In `StatsLine`, when `st.Deleted > 0` the load part becomes "α с удал. " followed by `LoadWithDeleted`; otherwise it stays "α " followed by `LoadFactor`. The format string now takes that whole piece as %4. Only one load is shown because both do not fit the window's width. The Full/Deleted/Free counts in front still let the reader work out the other load, and the tooltip carries the longer words.

Other code has to change with this. The main form needs to pick the checked texts whenever `Steps->Target >= 0`, and mark the target slot on the grid when it is not the trace's end. During animated play it should redisplay the target row rather than `End()`. The exercise page for the new checked-where task uses the same outcome words. The translation files also need the new strings.

Tests should cover several things. `ProbeDetails` output should be unchanged for all three ops. `CheckedAddMessage` should produce each of its three verbs, with a real cell number and with "мест нет". For a store into a passed deleted slot, the message should name that slot and not the trace end. `StatsLine` should switch labels and values exactly when `Deleted` goes from zero to positive.